The expected control states in the tests are written as long brace lists of eleven separate string literals. That makes them hard to read and hard to compare with each other. The expected states should read as one compact line per state, with the same values and the same order, so a reviewer can spot what differs between phases at a glance.

In HighScoreWindowTest, theCloseControlGivesBackOnlyTheStartItems compares testing::controlStates(form) against an inline QStringList of eleven u""_s literals. The helpers readyControls and playingControls in the testing namespace use the same style, one literal per line. I am rewriting these helpers as a single pipe-joined string that is split on u'|'. The phase table in the production code is also moving to a compact Set enum in the same spirit. The close-control test should match, so I'm writing its expectation as the same kind of split string: "Form1 on|TAITOLU(0) shown|…|Picture2 off|Label20 2".

The values must stay exactly the same. Form1 on, both title panels shown, Command1 off, B1, B4 and A2 on, B19 and B21 on, Picture2 off, Label20 2. The order has to match controlStates. None of the entries contains a pipe, so splitting cannot break an entry apart. The test keeps checking the same state, now with an expectation that is easier to read.